Helper functions in the anonymous namespaces of several source files still start with a lower-case letter, for example `isFolder` and `reason` in the folder-making code. Public functions such as `MakePrivateFolder` and `DataFolder` start with a capital. The file-local helpers should follow the same capitalised style across these files, so that naming reads consistently. Behaviour must not change.

In this file there are two file-local helpers in the anonymous namespace. `isFolder` stats a path and reports whether it is a directory. `reason` turns an errno into locale text through `std::strerror`. `MakePrivateFolder` already uses the capitalised style, and both helpers are called only from it. The fix here is purely a rename, to `IsFolder` and `Reason`, plus their call sites. Those are the walk up to the first existing level, the `EEXIST` check after `mkdir`, and the "Cannot make the folder" message. No logic, mode bits or message text change. I don't reach for an `m_`-style or other prefix, because the capitalised public names already set the convention.

The same sweep covers the other files with anonymous-namespace helpers. These include `systemReason`, `folderProblem`, `openLockFolder` and the lock-file helpers, `reason` in the task-run lock code, and the sqlite helpers such as `exec` and `engineFailure`. `lockFolder` becomes `CurrentLockFolder` instead of `LockFolder`, because a capitalised `LockFolder` would clash with the struct of that name. Because every helper is local to its translation unit, renaming `reason` to `Reason` in two files cannot collide. I still need to check for leftover lower-case call sites elsewhere. No new test is needed: the existing tests should pass unchanged, and a clean build confirms no reference was missed.